Function definitions in this image-handling code open their brace on the same line as the signature. Other parts of the project are being moved to braces on their own line. The file should follow that layout, with no change in behaviour, so that the code base reads the same throughout.

Right now RegisterImageHandlers, EncodePng and WritePicturePng each put the opening brace at the end of the signature. The rest of the project is taking a style where a function's opening brace sits on the next line, so this file is out of step. Other spots being reformatted show the same rules: long signatures and initializers are rewrapped, and short inline members may collapse onto one line. That points to a formatter configuration being applied, so the fix belongs there and not in hand edits that would drift again. In this file, only the function braces move. Control-flow braces such as the one after the if in WritePicturePng stay on the same line.

Nothing about behaviour changes. PNG handler registration, encoding into the memory stream and the error text stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.